The main window carries too much on its own. It copies every control of the Sudoku grid page into fields of its own, one by one. It also holds the puzzle-collection commands directly: import and export of puzzle files, pasting a puzzle from the clipboard, and counting solutions. The window should get its grid controls and those commands without the hand copying and the tangle, while behaving exactly as it does now.

Today TFormMain declares Panel2, LabelTitle, StringGrid, EditNumber, Buttons, LabelTime, LabelMode and the other grid-page controls itself. TGridPage declares the same set, and BuildGridPage copies each field across. Adding a control means editing three places, and missing one leaves a null pointer behind. I want a single plain struct of grid controls that both the page and the window inherit. The page fills its own copy, setting Panel2 to itself, and at the end of its constructor assigns itself into the controls reference it is given. BuildGridPage then passes *this, and StringGrid is valid right after the page is constructed. I keep the window inheriting the struct rather than holding a pointer to the page, so the names the rest of the program uses stay unchanged.

The collection commands move out of the window's translation unit into their own class. It holds the window for parenting dialogs, plus the services, the library and the game. m_collections is declared after m_library, and probably after m_game and m_services as well, though it only binds references to them at construction, which does not depend on that order. The window keeps what belongs to it. ImportPuzzles returns whether anything ran, so the window refreshes the library rows even on cancel. Export takes the data folder and a MayReplace callback. Paste reports success, and then the window shows the game and switches to the grid tab. Tests should check that every grid control is non-null after BuildGridPage, and that import, export and paste still behave as before.